Reading a process's command line duplicates a read-to-end loop that the file utilities already carry inside their whole-file reader. That reader works only from a path, not from a descriptor opened relative to a directory. Reading to end should be written once and used by both.

Today `read_cmdline_at` opens `rel` with `openat` and then runs its own loop. It reads 4096-byte chunks, retries on `EINTR`, gives up with `nullopt` on any other error, and appends until `read` returns 0. `read_file` in the fs utilities has the same loop with a 64 KiB buffer, but it sits behind `::open(path)`, so a caller holding a directory fd can't reach it. The clean split is to pull that loop out as a descriptor-level reader in the fs namespace. `read_file` then opens and delegates to it, and `read_cmdline_at` calls it on its own `openat` descriptor. I keep the openat here rather than widening `read_file` to take a dirfd.

The behaviour I must keep is that any read error becomes `nullopt` and the NUL-splitting of `bytes` stays as it is. With the loop gone, `<cerrno>` is no longer needed in this file. `read_file`'s open check should use `!fd` to match. A test should check that a command line longer than one chunk still comes back whole, with its arguments split correctly.